When a timeline presents the mail composer, the screen shows nothing useful. The composer's view comes up blank, so any screenshot taken while it is up does not show who the mail is addressed to or what it is about. The composer screen should show the recipient line and the subject line as dark text on a white background. Timeline screenshots should then capture what a real user would see.

The timeline test already checks that presenting a `MailComposeViewController` on the root makes it the `activeComposer()` and puts its view in the window. It does not check what that view draws. As far as I can tell the composer's view has no visible content for the recipient or the subject, so a screenshot step yields an empty sheet. The fix belongs in the composer's view setup, probably as labels or text lines for "To:" and "Subject:" laid out near the top, with a white background and dark text. I will check where the composer builds its view before deciding.

For the test, I render the composer view at scale 1 through `ui::renderView` and count dark pixels, those with r, g and b all below 80. I count only in the first 400 columns, or fewer if the picture is narrower. The band from y 78 to 102 must hold more than 50 dark pixels for the recipient line, and the band from 114 to 138 must too for the subject line. The band from 140 to 200 must have none, so no stray dark content sits below. The bands match the layout I intend, so I must place the two lines to fit them. A pixel count holds up across font rendering differences better than comparing exact images would.